When a downloaded logger record has a comma in the blank right after the x value, the CSV export has no pinned-down behaviour for it. The comma should end the record: nothing after it, including later lines, may leak into the export, so a corrupted download cannot produce misleading rows.

The RecordCsv test table checks byte for byte that every field of every record is exported, with cases for a normal lux recording, blank fields and a foot-candle set. None of them covers a separator that turns into a comma. The line helper builds a record line, so I can take line(7, 487.3, 512.5, 6504, 0.0032), replace the single character at offset 74 (the blank after x) with a comma, then append a stray "end" line and a further line(10, 1, 1, 1, 0). That models a download that goes bad partway through.

The test should pin three things. First, only one record is reported, so the trailing line(10, …) is dropped. Second, the unit stays "lx". Third, the exact row is written: the time and values up to x = 0.3127, then empty y, u′ and v′ columns, 6504 in its column, and an empty last field. The parser probably needs to stop at that comma rather than resync on the next line. I still need to check how it handles the rest of the stream.